The link layer's wait code pulls in the GUI form header to hold user input while it waits. That ties a low-level module to the window library. Core builds should be able to wait without depending on forms, and GUI builds should still keep keys and clicks from reaching held windows during a wait.

Today EventLoopPoll builds a TInputHold on the stack in two places. The first is around the zero-timeout processEvents turn. The second is before the QEventLoop with its socket notifiers. Either way the hold passes the `stop` callback, so Escape in a held window gives up the wait. This makes the link code include platform/gui/forms/InputHold.h directly, a dependency that points the wrong way. My fix is to ask a factory in platform/rtl for the hold. I call HoldInputDuringWait(stop) and keep the result in a const local, so its lifetime matches the old scoped object and input is released when the hold goes out of scope.

On the GUI side, TInputHold becomes a subclass of a TWaitHold base with a virtual destructor. The application hooks register a maker that builds a TInputHold through SetWaitHoldMaker. Without windows nothing is registered. I expect the function then returns a null or empty hold, though I still need to check that in the rtl code. A test should show that a wait with no maker installed still polls normally. With the maker installed, Escape should still reach `stop`.